When I cancel a download run, the failure list afterwards shows only the links that actually failed. The link that was in progress and every link after it were not downloaded either, yet the report says nothing about them. Anyone reading the summary would think those links were fine. After a cancel, the report should list each link that was not finished, in order and named the same way as other failures, with a clear reason that the download was cancelled. Cancelled conversions should also say so plainly rather than just "stopped".

Today, failures_ is cleared in BeginDownload and only grows in FailLink. That entry uses the row's title and the link, formatted as "title (link)" when the title differs. StreamDone and FailLink both check cancelRequested_ after reporting the link, and then call EndRun. A cancel while a stream is in progress probably reaches EndRun through some other path without either of them running. Either way, EndRun just stops the run, so the current link and all later ones vanish from Failures().

I'll keep a per-link flag, linkEnded_, sized to the links in BeginDownload with every entry false. StreamDone and FailLink set the flag for current_, guarded by a bounds check. In EndRun, when cancelRequested_ is set, I walk from std::max(current_, 0) to the end and add a failure for every link not yet marked. Its reason is "the download was cancelled" and its naming matches FailLink's.

A flag is better than assuming everything after current_ is missing. If the cancel lands just as a link finishes, StreamDone has already marked it, and it must not be listed. If the cancel interrupts a link mid-stream, that link must be listed. Comparing indices alone cannot tell these two cases apart. The std::max guards against current_ still being negative if the cancel comes before any link starts. I also need to check that rows_ can be shorter than links_, which is why the title lookup falls back to the bare link. I need <algorithm> for std::max.

The header comment on Failures() should mention the cancelled links. In the conversion run, the "stopped" reason becomes "the conversion was cancelled" for consistency.

Tests should cover three cases. First, cancel during the second of three links: links two and three should be listed with the cancel reason, and link one should not. Second, cancel right after a link completes: that link should not be listed. Third, a run that is not cancelled should add nothing extra.